Writing the volume file's scalar blocks is slower than it should be. Most of each block's grid is zero, since only the shown rows carry values, yet every zero is still formatted one by one under "(4I5)", just like a real value. I want long runs of zeros in a block to go out cheaply, without being laid out field by field. The file's bytes must stay exactly the same as writing each zero on its own, wherever a run starts or ends within a record and however long it is.

Today writeScalarBlock fills a BLOCK_CHUNK-sized array with zeros, copies in the shown rows that fall inside each slice, and hands the whole slice to FormattedWrite::integers. That path does go by whole records, but each record is still formatted from its values, and most of those values are zeros. A zero record under (4I5) is always the same bytes, and ZERO_RECORD already holds them. So whole records of zeros can be sent straight from a constant table. A static ZERO_RECORDS holding ZERO_COPIES (1024) copies back to back can be passed to a new units::repeatRecord, which queues a pointer into the table instead of copying bytes into the unit buffer. I prefer this to copying a preformatted record into the buffer, because that still moves every byte.

The new zeros(count) must match integer(0) exactly. Under any other format it just loops over integer(0). Under the block format it first fills the current record through integers(). If a full record is still open (used_ == BLOCK_PER_RECORD), it ends that record before repeating, because repeatRecord requires that nothing be mid-record. It then repeats (count - 1) / BLOCK_PER_RECORD whole records, at most ZERO_COPIES per call. It holds back between one and four values, and those go through integers() so that the last record stays pending, as with integers(), for end() or whatever comes next. Whole records of zeros that directly follow a full record, with the statement ending right after, are the easy case to get wrong.

The unit layer needs the repeat list and a flush that writes buffer pieces and repeats in order. The caller becomes per-row: zeros up to each shown row, that row's values, then zeros to GRID_POINTS. This probably assumes the shown rows are in ascending order, as the slice code did. The test should compare against item-by-item writing. It should cover many stretches, more than the unit can hold pending at once, and one stretch longer than the copy table. It should also cover counts of exactly whole records after a full record, and the fallback under a non-block format.